Installing a map or site pack onto a GPS (a USB drive or a Pocket-PC) can leave the device half-updated. Files are copied one by one over the old ones, so a failure, an unplugged unit or a closed window mid-copy leaves a mix of old and new files. A copy that fails verification can even destroy the file it replaced. The info record is written afterwards without a real check. The free-space estimate ignores allocation units and the record. Every failure reports the same "interrupted" message. A pack must go in whole or not at all. Failures should say why: read-only, unit removed, no space, or another install pending. Site packs with an empty or unusable record name should be refused before anything downloads.

Today `FinishOnDrive` and `FinishOnCe` both go through `CopyLoop`. It walks `ExtractedFiles` and writes each installable file straight to its final name. It returns false if any file fails or the installer event fires, and by then the files copied earlier already sit over the old ones. On the drive path, `CopyFileVerified` commits the temporary file over the destination first and only then reads it back. A bad read-back removes the destination, so the earlier version is gone too. The record is written after the success face. On the drive its result is ignored, and on the Pocket-PC a failed verified copy still leaves `result = 1`. The space check sums raw sizes through `InstallableBytes`, which undercounts on real volumes.

I want a whole-pack delivery. Every file, and then the record, is staged beside its target under a per-process name and verified. Only then are they swapped in, the record last, with the old files kept aside until all new ones are in place. The header already describes the journal and commit mark that make a stopped swap recoverable. The `PackFolder` abstraction lets one `DeliverPack` template serve both the drive and the ActiveSync folder. The caller passes a `stage` lambda (`CopyFileVerified` or `CopyToCeVerified` onto the staged name) and a `why` lambda that explains a failure. Patching `CopyLoop` to copy into temporaries would still need a swap step and recovery, so I replace it rather than extend it.

The `why` lambda is called at once, before the clean-up changes what the device shows. `DriveFailure` checks in turn: the folder gone, the volume read-only, `VolumeSpace` unreadable, free space under four blocks; anything else falls back to `kInterrupted`. `CeFailure` uses `DeviceLastError`: a lost ActiveSync link means the unit was removed, 112 or a nearly empty store means no space, and 19 means read-only. A stop request or a closed window still reports `kInterrupted`. Before anything is staged, `RecoverPackSwap` finishes or undoes what an earlier run left. If it cannot, the install refuses with a message that another installation is pending; otherwise stale temporaries are removed.

`CopyFileVerified` changes order: write, `Flush` (fsync and drop cached pages), read back `TemporaryPath()` through `OpenReadBack`, and `Commit` only on a match. A mismatch leaves the destination untouched and the temporary file disappears with the `AtomicFile`. The Pocket-PC read-back also moves from `FileCrc32` to the page-dropping `ReadBackCrc32`. The space estimate becomes `PackSpaceNeeded`: each file rounded up to the volume's block (`VolumeBlockSize`, or 4096 when unknown, as on the Pocket-PC), plus the record and two blocks for the journal and mark. Since each new file is staged while the old one still exists, this is also the staging room needed.

Edge cases: a pack can hold two files with the same bare name, so `SwapTargets` lists each name once. If the record name also appears among the files, it is moved to the end. A file whose bare name fails `IsBareRecordName` now refuses the whole pack before anything is copied, instead of counting as one failed copy while the other files still go in. `PrepareRecord` probably needs to read the device's current record first so the new one keeps the earlier version's files. Its local copy is removed in `EndFinish` on every path. `RunInstaller` refuses a POI plan whose `RecordNameFor` is not a bare name before downloading, because an empty name would overwrite another pack's record.

Tests should use the read-back seam (`CorruptNextReadBack` or `NAVIKIT_CORRUPT_READBACK=N`) to corrupt the N-th read-back. They should check that the old files and record stay byte-identical and no staged or aside files remain. They should also cover a swap left with and without the commit mark, and confirm the next run finishes or undoes it. The remaining checks are a read-only volume message, the rounded space figure in the refusal, and the early refusal of a bad site pack name.